Each parameter's scale is written out twice: once where the parameter texts are formatted, and again inside the reverb engine, which also keeps its own copy of the parameter order and reads the fourteen raw values directly. The two copies can drift apart without anyone noticing, so the texts could stop describing what is heard. The engine should take what it needs in its own units (seconds, Hz, gains, scales) and know nothing of parameter indices. Each scale should be defined once and used for both the text and the sound. Neither the texts nor the rendered output may change in any bit.

Today `format` builds each text from an inline formula. There is `powf(10, 2x) * 0.025` for the reverb time, `powf(10, 2x) * 5` for the room, and `std::pow(10.0, 0.602 * x + 0.398...)` for the high crossover, which gives kHz directly. The high cut has a similar kHz form, and the output level is `20 * log10f(x*x)`. The engine keeps its own enum of raw positions, from `kPredelay` to `kOutput`. It clamps raw values with `rawValue`, and `processBlock` and `prepare` take raw floats, so it probably repeats the same formulas. Nothing ties the two copies together.

I'll give each quantity one small function in this file, such as `reverbTime`, `roomMetres`, `highCrossoverHz`, `lowCutHz`, `eqExponent`, `decayScale`, `isInsert` and `outputPower`. Both `format` and a new `settings(raw)` will use them, and `settings` fills a `ReverbSettings` in engine units. The room is the exception: its text is in metres, but the engine uses `5x² + 0.5`. That gets its own exported `roomScale`, so the engine's `prepare` can take a scale and not a raw value. One alternative is to let the engine keep its derivation and have the texts call into it, but that keeps parameter knowledge in the engine. The other is to move only the enum, but that still leaves the formulas duplicated. Putting the scales beside the parameter table means the engine sees only settings.

Every scale keeps its precision exactly. Single-precision ones stay in float: `std::pow` and `std::log10` on float arguments pick the float overloads, like `powf` and `log10f`. The double ones stay in double. The kHz texts are the risky part. I'll have them divide the Hz value by 1000 and stop folding the offset into the exponent as they do now. That only works if the text is identical for every raw value, because a last-bit difference can flip a rounded digit. So a test has to sweep raw values, ideally every float in [0, 1], and compare the new text with the old formula's for the high crossover and the high cut.

Then there is arithmetic mode. The engine derives its settings under its own control register: flush-to-zero, denormals-are-zero, rounding toward zero. If the effect now derives them outside that mode, `reverbTime` or the gains could differ in the last bit, and the sound would change. So the guard class moves from the engine's private namespace into its public interface as `ArithmeticScope`. The effect derives settings inside one. `prepare` opens one too, so a layout built on the resume path matches the one a process call would build. The test helper `settingsOf` does the same.

The raw clamp also has to move. Raw values outside [0, 1], or NaN, could otherwise place reads past a delay. In engine terms what matters is predelay and room scale, so the engine clamps those two settings itself (0..1 and 0.5..5.5) before using them. Predelay and diffusion pass through as raw shares. The dry gain is 1 or 0 depending on the mode. The wet gain is half the output power, as a float product widened to double.

Callers of `processBlock` and `prepare` in the effect and in the tests need updating, and those still need a look. The tests should pin down three things. First, `format` produces the same bytes as before, for every index and across raw values. Second, rendering through settings matches the earlier output bit for bit. Third, out-of-range or NaN inputs still stay inside the delay memory. While I'm here, I'll reindent the switch.